The `--json` output of the apps, formats, reports, snapshots and export commands should reach standard output as the exact UTF-8 that Qt's JSON writer produces. Today it passes through the text stream's encoding first, so non-ASCII names could come out altered. Scripts parsing this output need it byte-exact, and every command should print JSON the same way.

Today each command writes JSON itself. `AppsCommand::execute` and `listHandlers`, and the formats, reports and snapshots commands, stream the result of `toJson(QJsonDocument::Indented)` straight into `io.out`. Export and the existing `printJson(QTextStream&, const QJsonValue&)` wrap it in `QString::fromUtf8` first. Either way, bytes that are already UTF-8 become UTF-16 and are then re-encoded by the stream. If that stream's encoding is not UTF-8, non-ASCII text probably gets mangled. There are also two slightly different code paths for the same thing.

I am adding a `printJson` overload that takes a `QJsonDocument` and having every command call it. The value overload will forward to it. When the stream has a device, I flush the stream first so any earlier text stays in order, then write the bytes to the device directly. A stream with no device, such as one backed by a string in tests, falls back to `fromUtf8`. The header needs `<QJsonDocument>`. Tests should check that non-ASCII app names come out byte-identical, that text written before the JSON still appears ahead of it, and that string-backed streams still receive the JSON.